The frame tests each build their expected frames in their own way. Some glue together "*!", address, code, payload, a run of 'x' and "#" with a hand-counted fill. Others take the expected bytes from the very production helpers under test, such as the save, reset, counter-frame and blank-padded zone-number builders, so a fault there could never show. Each file also keeps its own copies of small padding helpers. The expected frames should come from one test-side source that does not depend on the code being checked, and should read as address, code and payload.

Right now the title-frames test writes its own `xs` and `blanks` and spells frames out by hand. The full-send plan builds `"*!" + address + "38" + zone + text.leftJustified(5, ' ', true) + xs(21) + "#"`. The "reads each title" check uses `"*! 531" + zone + title.leftJustified(8) + xs(18) + "#"`, and the live plan uses `"*! 53803" + ... + xs(21) + "#"`. Every one of these has its fill length worked out by hand for that code's payload width. The same file also pulls `ZoneNumberBlankPadded`, `SaveConfigFrame` and `ResetClockFrame` from shell/common_frames.h to form expected values. The counter test does the same with `counterFrame`, `SaveConfigFrame` and `ResetClockFrame`. The title-screens test carries a `zoneFrames` that takes a pre-glued head and fill.

The real problem is the circularity. If `SaveConfigFrame` or the zone padding broke, the full-send and counter expectations would break the same way, and the test would still pass. The hand-counted fills are a second weakness. Each one is a number that must agree with the payload width, and nothing checks that. From the lines here, every frame but the 45-byte `trailing` one comes to 35 bytes: 2+2+2+2+5+21+1, 2+2+2+2+8+18+1, and 2+2+2+28+1 for the fixed commands. So the fill is fully determined by the payload and should not be typed in each time.

I'll add a test-support header, support/expected_frames.h. It gives `expectedFrame(address, code, payload)`, which pads with 'x' to the fixed length and closes with '#'. It also gives `zoneField(zone)` for the two-character blank-padded zone, and `expectedSave` and `expectedReset` for the two fixed commands. `xs` and `blanks` probably move there too, because the setup-frames and title-screens tests keep calling them once their local copies are gone. I could instead keep the production builders and only share the padding helpers, but that leaves the circularity in place.

Each call site then only states what matters: the address exactly as stored (" 5" versus "5 " must stay distinct), the code, and the zone plus title payload. The `trailing` frame, including its size check, stays as it is. So do the literal first and last frames in the title-screens data, like "*! 53725               xxxxxxxxxxxxxxxx#". Those hand literals are the independent anchor that proves the helper builds the same bytes as the worked examples. The setup-frames test also keeps comparing the production functions against full literal strings, with only `x` renamed to the shared `xs`.

Edge cases matter mostly in the helper. Zone fields must give " 1" for single digits and "10" and up unchanged, which matches the old `rightJustified(2, ' ')`. The title in the full-send plan is still cut with `leftJustified(5, ' ', true)` before it reaches the frame builder. The helper should pad to length, not cut. A payload that is too long should show up as a wrong-length frame, not get silently trimmed.

Beyond this file, the title-screens, setup-frames and counter tests change with it. Any other test that includes shell/common_frames.h only to build expectations needs a look. The counter test also drops its shell/pc_time.h include, which I should confirm is unused there. What the tests must pin down stays the same: identical event sequences, now built independently of the frame code they verify.